The oragen datafile description is named `DatafileSpec`, and its checker is `ValidateSpec`. That clashes with the many per-block `...Spec` types such as `HeapBlockSpec`, `DataBlockSpec` and `IotLeafSpec`. The name should make clear that it describes the whole file's layout: block size, endianness, file number, block count and ASSM. Every user, including the tests and fixtures, should build against the new name.

The struct in datafile_spec.h holds file-wide geometry: blockSize, bigEndian, fileNo, blockCount and assm, plus the rdba, endian and fileBytes helpers. "Spec" is also the suffix for the per-block descriptions, so a signature like `WriteDataBlock(writer, spec, blockNo, data)` reads as if two things of the same kind are passed. I am renaming the type to `DatafileLayout`, the validator to `ValidateLayout`, and the header and source to datafile_layout. I am not touching fields, defaults or validation rules. Aggregate initialisation such as `{blockSize, bigEndian, 1, 200, false}` keeps working because member order stays the same. I am leaving the members and parameters named `spec_` and `spec` so the churn stays small. That is a possible later cleanup.

In DatafileImage, the constructor now takes a DatafileLayout and calls ValidateLayout. The `spec()` accessor returns the new type. fillDataBlocks copies a DatafileLayout into its lambda. The cluster and leaf packers, CountHeapBlocks, MakeSingleFile and every test fixture have to switch their includes and type names. I should grep for leftover uses of the old header or names, probably in TablespaceFile too. No new test is needed. A successful build plus the existing checksum, bitmap and walk tests passing unchanged is the check.